Today only the read-step fuzzer's kept inputs are replayed in the regular test suite. The number-parsing fuzzer's corpus never runs in ordinary builds, so a fault it once found and that was fixed could quietly come back. Those kept inputs should replay in the normal tests too.

The corpus test walks the read-step corpus and the hostile files. It feeds each through the same entry the fuzz target uses, and it expects at least 15 inputs so an empty or misplaced folder doesn't pass silently. The number fuzzer has its own kept inputs, probably under fuzz/corpus-number, and its own byte entry, numberOnBytes. Nothing in the ordinary test run touches either of them. I'll add a second test beside the existing one. It reuses the inputsIn and readFile helpers, runs every file through fuzz::numberOnBytes, and expects 0 each time. It carries a SCOPED_TRACE with the path, so a failure names the file.

I'll set the same floor of at least 15 inputs. That still needs a check against how many seeds the number corpus really holds. The GIS import fuzzer's corpus I'll leave to the GIS tests, which have their own replay. I'll update the header comment so it covers several fuzzers and notes where the GIS corpus is replayed. The build also has to make the number entry header and its code available to this test target.